Several test files each define their own copy of the helper that builds a new data set for a model series. The DataDiff tests call it NewSet, others call it NewData, and a test-support header has yet another inline copy. The report tests likewise each keep their own EmptyDataSet and Mv710DataSet, and those copies have already drifted apart. The tests should share one definition of each fixture, so they build data the same way and only one place needs updating.

In this DataDiff test file, NewSet(series) makes a RadioData and fills it with BuildNewDataSet, which is why the file includes the channel-plan header. The DataDelta tests define the same thing under the name NewData, and a support header has an inline NewData too. Every copy does the same work, so I want a single NewData in the test namespace, in a shared support header, and each file should pull it in with a using declaration. For this file that means including the shared header in place of the channel-plan one, deleting NewSet, and calling NewData in both tests. The support header that still includes channel_plans.h can include the new header and drop its own inline copy. ChannelMasterTable, which Slot still calls, has to remain reachable through the new include, probably through the same headers as before, so I need to check that.

The report fixtures are handled the same way. The shared EmptyDataSet resizes only the marine lists. That matches the report-text copy. The print-layout copy also resized WX to 2 and FourthGroup to 40, so where a print test depends on that it has to do it explicitly. The report-text test keeps its extra out-of-bounds values in a small wrapper built on Mv710DataSet.

The DataDelta cross-series test can be folded into the edit test by looping over both "after" states. I also reflow the kinds array onto one line. No assertions should change.